The engine's public entry points are still named after the form controls of the old Visual Basic player: mFileNewgame_Click, Text1_Enter, List1_DblClick, Form_KeyPress, Image1_Click and similar. Tests and any future front end have to drive the engine through these widget names. Choosing a button also takes two calls, a select and then a double-click. Tests read as if they were clicking a particular window, not playing a game. The engine should expose plainly named actions: start a new game, submit a typed line, choose a button, press a key, click an item or picture. Saved-game tests should use those actions.

Right now the engine's input surface mirrors the original form's event handlers. A new game is mFileNewgame_Click. A typed answer to input goes through Text1_Enter. A key during anykey goes through Form_KeyPress or List1_KeyPress. Picture clicks come in through Image1_Click, Picture1_MouseDown and picture2_Click. Choosing a button is a two-step dance: SelectButton(index) sets the selection, then List1_DblClick acts on it. Item actions are similar, with lstItems_Click followed by Command1_Click.

These names leak a UI layout into the engine's contract. Every test that simulates play has to know which control would have fired. The button case is also error-prone, because forgetting the select step acts on whatever was last selected. I want the engine to speak in player actions. Then a host can bind them to any widgets and the tests describe behaviour.

I'm renaming by intent, not wrapping the old names. NewGame takes over from mFileNewgame_Click and SubmitLine from Text1_Enter. ChooseButton(index) folds the select-then-double-click pair into one call. PressKey replaces Form_KeyPress. The list-key case becomes PressButtonListKey with an explicit index; the "Enter on an empty list" test passes -1. ClickItem replaces lstItems_Click. Using an item becomes ChooseAction(selectedAction()), so the command button's role is named rather than tied to Command1. On the picture side, Image1_Click becomes ClickSlot, Picture1_MouseDown becomes ClickImage and picture2_Click becomes ClickOverlay. I'm not keeping the old names as aliases. Two names for the same thing would let new code drift back to the widget vocabulary. SelectButton itself stays where a test needs only the selection, such as SelectButton(-1) in the interrupted-run test.

The behaviour has to be identical, so the edge cases are about ordering. ChooseButton must do exactly what select-then-double-click did. That includes during a wait, where choosing a button takes the game over and anykey's variable stays unset. It also includes right after RestoreGame, where the restored screen waits and buttons run at level one. NewGame called from inside onProcessEvents during a restore must still end the restore. NewGame during an anykey or input wait must still end that wait. Later PressKey or SubmitLine calls must then be ignored, so stale input never lands in the new game.

In the saved-game tests this is mechanical. Each mFileNewgame_Click becomes NewGame and each Text1_Enter becomes SubmitLine. The one select-plus-double-click after a restore becomes ChooseButton(0). The same sweep goes through the continue/undo/transcript tests, the picture tests and the waiting tests, including the Choose and UseItem helpers. Any host code that binds real controls to the engine probably calls the old names too, and needs a look.

The existing tests are the safety net and should pass with only the calls renamed and no changed expectations. A few pin the important pieces. The restore test expects "start" alone, then "next room" after ChooseButton(0), which proves the merged call still runs the button. The new-game-during-restore test proves NewGame keeps its cancelling effect. The wait tests confirm late PressKey and SubmitLine calls after NewGame leave "k" and "typed" unset.